The simulated chat network used by the tests delivers every datagram at once and in order. It can only drop packets. So the tests cannot tell whether resends follow the measured round trip, whether duplicate or reordered frames are handled, or whether windowed file transfers survive a realistic link. The test network should be able to model a one-way delay, duplicates and reordering, all seeded so runs repeat. The trio harness should be able to let time pass in small steps until a condition holds, and report how long that took.

Today ChatNetwork::Queue applies the drop rule and a seeded loss percentage, then appends to a plain deque. Deliver drains that deque until it is empty. Nothing has a time attached, so a "link" has zero latency. ChatTrio::Tick defaults to advancing Chat::kTimerPeriodMs + 1, which suited the old fixed retransmit-after-a-period scheme. Resends now follow a per-peer RoundTripEstimator interval with backoff. A tick that is only one timer period may not reach a record's deadline. So the default should go past RoundTripEstimator::kMaxIntervalMs, so that every unacknowledged packet is sent again on each plain Tick.

For latency I store a due time with each queued datagram. It is the clock's NowMs plus the one-way delay, and it is 0 when no clock is set, so existing tests keep their instant delivery. Deliver stops at the first entry whose time has not come. That keeps things simple: the queue stays FIFO by send time, because latency is constant. Reordering is modelled by inserting before the last queued entry rather than by jitter, which would break that ordering. A duplicate is pushed as an extra copy with the same due time. Loss, duplication and reordering each take one draw from the single seeded generator when their rate is above 0 and no earlier loss has ended the call, with duplicate and reorder defaulting to 0 so existing callers of SetLossPercent are unchanged. The reorder case needs a non-empty queue.

Run(ms, done, step_ms) ticks in small steps (5 ms by default) until done() returns true or the budget runs out. It returns the elapsed time, so a test can assert that a dropped line comes back in under a second on a 25 ms one-way link once the round trip has been measured. It should also check that the resend carries a higher sequence but the same serial. The ping timing test now advances by the max interval too. The transfer tests should run lossy, duplicating and reordering links with windowed and unwindowed senders.